Halvane cannot update itself. When the server reports a newer lobby version and the player agrees to update, nothing happens: the lobby stays open on the old build. The menu entry for downloading the lobby and the panel's download button are not wired to anything either. The lobby should be able to hand over to an updater that replaces the installed program and starts it again with the same arguments. If it cannot do this, for example when the install folder is not writable, it should say so and stay open. Otherwise players are stuck on outdated builds.

Today `Tlobby::autoupdatelobby()` is an empty placeholder that sits next to `checkLobbyVersion`. The version check still asks "Would you like to proceed with the update?", but a yes leads nowhere. The `DownloadLobby1` action and `button_downloadlobby` have no handlers at all. I'm moving the self-update into the downloads file, beside the game `autoupdate`, and declaring it with the other download members in the header.

A running program can't reliably overwrite its own executable, so another process has to do the swap. The program carries an updater as a Qt resource. `autoupdatelobby` writes it out beside the program under the fixed name `updater`, marks it owner-executable, starts it with no arguments and closes. The resource lives in a static library, so it has to be registered explicitly with `Q_INIT_RESOURCE`, or the linker drops it. That registration must sit at global scope, and a function-local static keeps it to a single call. I'm keeping the extraction as a separate `ExtractRes` that throws `std::runtime_error`. Writing through `QSaveFile` means a truncated updater is never left behind to be started.

The updater needs the site root, the program path, the lobby's instance lock and the original arguments. I could pass these on its command line, but I'd rather write them to `updater.ini` beside it using the existing `IniFile`. That matches the `TUpdater::readJob` hand-over, and it avoids quoting arbitrary user arguments. The lock path is `UserPaths::runtimeFolder()` plus `ostrel-lobby.lock`, so the updater can wait until the lobby has really ended. I delete any stale job file first. Each `WriteString` result is chained, so one failed write is reported as an error rather than leaving a partial job.

Several edge cases need handling. If the program's folder exists but isn't writable, which is typical of a package-manager install, I fail early with a message telling the player to update the way they installed. If an old updater can't be deleted, that's an error too. Every failure goes to `showError`, and the lobby stays open instead of closing into nothing. The program path comes from a new `setProgram`, and `main` calls it with `applicationFilePath()` and `arguments().mid(1)`. When nothing was set, the code falls back to `QCoreApplication::applicationFilePath()`. `DownloadLobby1Click` asks for confirmation before updating. `button_downloadlobbyClick` instead opens the site's `/lobby/` page for a manual download and closes.

Some other places have to change with this. The test fixture must call `setProgram` with a path inside its temporary program folder. Otherwise the update would write beside the test binary. In the version-check test, answering yes now closes the lobby and its connection. That case therefore has to send the `GAMES|vers:` line directly and wait until a program has been started, rather than go through the usual catalogue round-trip. The About box separately starts preferring `QCoreApplication::applicationVersion()`, probably so the version being compared is the one the program declares.

The test should pin down three things. A yes to the update question starts exactly one program, and it is `programDir/updater`. A no, or no question at all, starts none. The download panel's visibility is unaffected. It would also be worth checking that `updater.ini` holds the site, program, lock and argument count. A read-only program folder should produce an error and start nothing.